The scene-staging tool only produces the developers' set of screenshots: a clear, a burn-out and the end of a versus game. The README needs two pictures of play in progress, one single-player game and one versus game, and today there is no repeatable way to make them. Taking them by hand is slow and the results drift each time the graphics change. I want the tool to be able to stage just those two README scenes on request, written as one_player.png and versus.png into the given folder. The default run should still produce the developers' set as before.

Today main takes FOLDER and an optional SEED, enters the main loop, runs two frames, and then always starts a one-player game and runs stage_clear, stage_burn_out and stage_versus_end. Each stage lays tiles into the boards, runs real frames through the main loop with run_until and run_frames, and calls shoot at chosen moments. Nothing in that fixed sequence yields a picture of a game being played, with some score and with rows firing, which is what the README wants. So I need a second set of scenes and some way to pick it.

I'll use a leading --readme switch. When it is there I drop it from argc and argv before the existing check, so the rest of the argument parsing stays as it is. I'm not adding a third positional argument because SEED already sits there as an optional one, and a flag after it would clash with that. The usage message has to name the switch too. Since I shift argv, argv[0] no longer points at the program name when the switch is given, so the message should spell out stage_scene itself and not print argv[0]. With the switch, main runs only the two README scenes. Without it, main runs the old sequence.

Both scenes need hand-built boards, and placing tiles one call at a time would bury the layout. I'll write a lay_board helper that takes rows as six-character strings, top row first, leaves ' ' cells empty, and then calls update_power_of. One thing to watch is that stacks must reach the bottom row, or gravity pulls them down and the picture changes. A scene also has to wait for the board to settle: board_at_rest checks that every y_offset from row 1 down is zero and that clear_phase is CLEAR_NONE. place_cursor sets the cursor column and row, so the cursor ends up where a player would have it. For the player's move, turn_upright_straight finds the lowest '|' in a column, puts the cursor on it, and turns it through turn_right_table. If there is no such tile it exits with an error, so a bad layout fails loudly and does not produce a misleading shot.

The one-player scene starts a normal game and then sets the slot's level, blocks_to_clear, score and clear_count, so the HUD looks as if the player is well into a game. It waits for the first clear to run and for the stacks to sink, turns the straight in column 2, waits for the second row to fire, and then waits a few more frames before shooting, with the first popups still rising. The versus scene sets game_mode to MODE_VERSUS directly and, for both players, sets them to playing, starts the level, resets the board and redraws the lamp column. I do this because there is no helper in view for it, though a versus start routine probably exists and should get a look. It then lays both boards, waits for the left board to fire, makes the right player's turn, and shoots after some frames so the blocks sent across are on screen.

The frame counts and layouts depend on timing in the main loop, and I expect to adjust them by eye. The seed keeps runs repeatable, so a given layout gives the same picture each time.

To check it, I run the tool with and without --readme on an X display. The default run should still produce the 6d_versus_pictures_fading_out shot along with the rest of the developers' set. The --readme run should produce exactly one_player.png and versus.png, and should not die in turn_upright_straight or hang in run_until.